The detail-open benchmark measures screens opening with the detail preparation done, but without the main-thread heap warm-up that the application runs after launch. So first_open_ms does not reflect what a person sees. The benchmark should warm the heap the same way, using the same sizing as the app.

Today LaunchPreparation sizes its HeapWarmup with a private warmHeapBytes(). That function reads the world store's events, multiplies the count by kWarmHeapBytesPerEvent (640), and caps the result at kMostWarmHeapBytes (30 << 20). The BM_EventDetailOpen benchmark waits on EventDetailPreparation but cannot reach that private sizing. So it never faults in the heap, and it measures a colder main thread than the app has. I am moving the sizing into a static EventDetailPreparation::heapFor(events). It takes a plain count and keeps the 640-byte and 30 MB figures. This puts it next to the preparation the benchmark already includes, and it avoids reaching into the singleton. Launch passes the store's event count, or 0 when there are no events. The benchmark passes list->size().

The function needs <algorithm> for std::min and <cstddef> in the header. The old constants and warmHeapBytes leave LaunchPreparation. A test should pin heapFor(0) at 0, check linear growth at 640 bytes per event, and confirm the clamp at 30 << 20 for large lists.